The board's rendered view shows only the LCD, the LEDs and the keys. The board now also has a 7-segment display, an 8255 with switches and a stepper motor, a D/A converter and A/D knobs. None of that reaches the front end, so a user can't see or check them. The view should carry their state, including a scope trace of the D/A output at a chosen time base.

Right now BoardView holds the LCD state, ledLit and keyDown, and viewOf(board) fills those from the board. The board now owns a Ppi8255, a StepperMotor, a SevenSegmentDisplay, a DacConverter and an AdcConverter. The view has to snapshot them so the UI can draw them and equality checks can detect changes. For the display I'll store per-segment brightness as 0–255 bytes instead of doubles. Values above 1.0 get clamped and the rest are rounded, so the defaulted operator== stays cheap and stable. I'll also include the display text. For the 8255 I'll store each port's pins, output mask and switches. Then the motor's half-steps, the DAC value and the knobs.

The scope trace depends on a UI choice, the time base, which isn't part of board state. So viewOf takes it as an extra argument, defaulting to 0, and existing callers still compile. It is an index into DacConverter::TIME_BASES_US. Callers must keep it in range, and they need checking. The time base is stored in the view so that changing it alone also changes the view. Brightness and trace are both sampled at board.cycles(). Tests should pin down the rounding and clamping, and that a different time base gives a view that compares unequal.